Today the tests reach every window through its own named accessor on the game, such as form1(), form13() or boite(), and they walk the scenes with hard-coded bounds like 1 to 13 or 1 to 15. Each new window means another accessor, and each count or ordering assumption in a test can quietly drift from the real set of windows. I want the tests to reach any window by its type through one uniform call. I want the start-up checks to take their counts, order and scene numbers from the single window list the game already describes, so that adding or reordering a window does not leave stale numbers in the tests.

At present the walkthrough test, and the other test files with it, fetch each window through a dedicated accessor on the game: form1() through form14(), intro() and boite(). The start-up test in the core test file also hard-codes its view of the window set. It checks that windows 1 to 15 do not exist yet, compares the created forms against a literal list running from "Intro" to "Form13", and loops from 1 to 13 for the lives badges and from 2 to 13 for visibility. Those numbers and that list repeat, by hand, knowledge the game already holds.

The game now keeps a window list, reachable as windowList(), with rows that carry a name and a kind (Intro, Scene, and others for the windows the player opens himself, such as the door and the box). It also offers a typed accessor, window<T>(), and sceneNumbers(). So the per-window accessors are redundant. I move every call site to window<T>(), which means window<Form1>(), window<Boite>(), window<Intro>() and the rest. Every test file that does this needs to include scenes/WindowList.h. The walkthrough file holds only mechanical replacements: each binding such as Form5& mereGrand, the activeForm comparisons against Form10, and each Boite picture lookup used by inHand.

The start-up test is where the real change is. The absence check runs from 1 while below list.size(), so its upper bound follows the list and no longer sits at a fixed 15. Index 0 is the introduction, which exists at once. The expected creation order is built from the rows whose kind is Intro or Scene, in list order. That states directly that the door and the box are not made at start-up, and I add a comment saying so. The lives and visibility loops iterate sceneNumbers(). The visibility check tightens from "scenes 2 to 13 are hidden" to "each scene is visible exactly when it is WindowNo::Form1". That also asserts Form1 is showing, which the old loop never checked.

One edge case is the loop index type. list.size() is a size_t, but exists() takes an int, so I cast inside the call and keep the index unsigned to avoid a sign-compare warning. Another is the Form13 lives check in the lives-at-zero test. It only swaps accessors and keeps its expected "-1" caption. The pause test's lambdas that return Form& switch to g.window<Form7>() and g.window<Form9>(). Their return type stays the same, so the case table does not change shape.

I am choosing a typed template over indexing by number with a cast. The call sites want the concrete type, so they can reach fields like ImgLoup or EtiPorte. A scene(n)-style lookup returns only the common base, and every such site would need a downcast. Keeping a hand-written accessor per window would work, but it is exactly the duplication I am removing. Whether the old accessors can be deleted from the game class still needs a look at the non-test code that may call them.

The tests should pin down the same behaviour as before, now derived from the list. The walkthrough still plays through to the closing message, and the losing-lives test still ends on "JEU TERMINÉ". Start-up creates exactly the Intro and Scene rows in order, leaves only Form1 visible, and writes "10" on every badge. Nothing beyond index 0 exists before the introduction is passed.